The item manager works out a file's name and extension, and checks path text for characters the index file cannot store, using private helpers in its editing code. Other store code needs the same answers and has to write its own copies, which can drift apart, for example in how Windows-style paths from shortcuts are split. Path splitting and the stored-text checks should have one shared home in the store layer, so every caller treats paths and forbidden characters the same way.

The editing code has its own helpers today. FileNamePart trims trailing separators and returns the last component. It treats backslash as a separator on Windows, and on any system when the path starts with a drive letter and ":\" or with "\\". ExtensionOf takes the text from the last dot of that name. HoldsStoreBreaks and PathRefusal scan for "|", CR/LF and Ctrl-Z. Lowered is a hand-written ASCII lowercase. None of these can be reached from the store.

I'll add SplitPath to the store's path functions, next to JoinPath and IsAbsolutePath. It returns directory, name and extension together, so a caller that needs only one part still gets the same trimming and root handling. The root "/" becomes all directory, and "/a/b/" splits into "/a/" and "b". The stored-text rules become FindStoredTextBreak. It reports the field separator first, then a line break, then end of file. A lineFeeds flag lets the writer accept a lone LF, which reads back unchanged. WithoutLineBreaks strips CR, LF and Ctrl-Z from captions and keeps "|", since a caption is the last field on its line.

In editing, PathRefusal becomes a switch over the returned reason. FileCaption uses SplitPath(file).extension together with AsciiLowered from the store's ascii_case header. The node_kinds include moves to the store. The tests should cover multi-dot names, a dot in a directory name, trailing slashes, the root, a bare name, backslash handling on and off Windows, drive and UNC paths, the priority order of the break reasons when several are present, and LF with and without lineFeeds.